Each dialog, the result window among them, hard-codes its own Russian title, label captions, button texts and control names. Its Ok and Close behaviour is also wired by hand. Those facts already belong to a shared per-screen description, so the widgets can drift from it. The result dialog should take its title, captions, field name and button from that description. It should keep its current layout and behaviour.

Right now Result passes a literal tr() title to Screen, and it builds the load label under the fixed name "Label2". It gets the Ok button from makeOkButton() and connects it to hide() itself. The captions "Label1" and "Label3" are literal tr() strings too. It also keeps m_load so that presetLoad(Number) can format the value with shown(). The other dialogs, such as Oshibka1, Vihod and the sketch screens, are moving to the screen entry. Screen now takes its title from screenTitle(), and makeButtons() wires each button by its ButtonAction. So Result should follow the same pattern. I'll name the load label after entry().displays.front().control and take captions from caption(). The single button will be makeButtons().front(), with its Close or Ok wiring coming from the entry.

This drops presetLoad and the m_load member, along with the number_display include. Filling the shown value probably now happens generically by display control name. That caller and the header still need checking. The entry for the result screen must have at least one display and one button, or front() is undefined. A test should open the result screen and check three things. The window title and captions should match the entry. The load label should be found under the display's control name and show the computed value. Pressing the button should do what the entry's button action says.